When launchctl runs but cannot report which jobs are switched off (for example, its overrides record can't be read, or it exits non‑zero or is killed), the startup list treats that as "nothing switched off". Every job the user turned off then shows as on, and the toggles invite changes based on wrong information. In that case the jobs' state should be shown as unknown and the switches made unavailable, with a short explanation. Separately, failed enable/disable attempts surface launchctl's raw English stderr; users should get a Russian message saying what failed instead.

Today `overrides()` runs `launchctl print-disabled` for the domain. It returns an empty set only when the tool could not start (status -1). Any other result goes to `parseOverrides`. A run that ends non-zero prints nothing useful on stdout, so it parses to no switches. `list()` then decides each item's `isDisabled` from the plist's own `Disabled` key alone. A job the user disabled through launchd, with nothing in its file, comes out as enabled. That is the bug: "launchd couldn't answer" looks the same as "launchd says nothing is off".

I want to keep two cases apart. When launchctl cannot start at all, the existing behaviour stays: the files decide, and `overrides()` returns an empty `Overrides`. When it ran and failed (non-zero status, which probably includes being killed by a signal), there is no answer, so I make `overrides()` return `std::optional<Overrides>` and give `std::nullopt` for that case. `disabledLabels()` keeps its old meaning through `value_or`. `list()` uses the value for the file-based fallback and sets a new `stateKnown` field on each item from `has_value()`. I considered having `list()` drop items or fail entirely, but the jobs themselves are still readable. Only their switch position is in doubt, so marking the state unknown is the honest outcome.

Elsewhere, `StartupItem` gets `stateKnown`, defaulting to true. The row has to show a neutral switch that is not checkable and is disabled, with a tooltip and accessible description. The view adds a note when any item's state is unknown. The model should mark an item known after a successful `set`, because launchd has just accepted the new state. The shared wording lives in `unknownStateText()` so the row and the note say the same thing.

For failures of `disable`/`enable`, I replace the raw `r.error` text with a `switchFailure` helper. If status is -1, the runner's own error text is still the right thing to show. Otherwise the message starts with "could not enable/disable". It says launchd cannot read its switches if `overrides()` also fails right then, and otherwise gives launchctl's exit code. Re-querying print-disabled costs an extra process, but only on an error path. The old enable branch fell back to the exit code when stderr was empty; the new one states it whenever the tool started and print-disabled still answers.

Tests should cover three cases: a print-disabled that exits 1 with an error, one that is killed by TERM, and one that answers normally. The first two must leave every listed item with `stateKnown` false, and the normal answer must leave them known. The existing switching test needs its expectations changed to the Russian messages: exit code 1 for disable, and the "cannot read" wording for enable when that fake launchctl exits 5 on print-disabled.